Opening a label template that is not a regular file misbehaves. Picking a named pipe makes the program wait, possibly forever, for a writer that never comes. Sockets, folders, devices and symlink loops give vague errors or hang. I want every such path refused at once, with a message that names the file and says what it actually is, for example a FIFO. Links are followed first. Regular files whose size the system reports as zero, like those under /proc, must still load fully. Saving must keep the old file intact if any step before the replacement fails, and leave no temporary files behind.

Today `Tdatatree::Load` opens `FileName` with a plain `QFile` and reads through a small `readUpTo` loop, then `readAll` for whatever is left. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears. The current test works around this with a writer thread and even requires pipes to load, in pieces, to their end. That is exactly the behaviour I want to stop: a user who picks a pipe by mistake gets a frozen program, not an error.

I will move file access into a shared piece, `labeldata/FileAccess.h`. `Load` then builds a `RegularFile` from the path. That object refuses anything that is not regular, and it reports the kind through a `FileError` whose `notRegular()` returns a `FileKind`. The product catalogue needs the same refusal for its XML sources, which is why the kind is a shared enum rather than something private to `Tdatatree`.

Checking the kind with a stat before opening looks simpler, but it leaves a window where the path can change between the check and the open. A blocking open of a FIFO is still the very thing I am trying to avoid. The check has to be made without ever waiting. Probably that means opening without blocking and inspecting the descriptor, with the loop case taken from the open's own failure. I will settle the exact order inside the helper.

The edge cases are what the new test pins down. A plain FIFO and a symlink pointing at one must both be reported as FIFO, so links are followed. The other rows each name their own kind:
- a bound Unix socket is reported as socket,
- the temporary folder itself as folder,
- `/dev/null` as a character device,
- a self-referencing symlink as a loop of symbolic links.

Each message must contain the path and the word for the kind. Each load runs under `std::async` and must finish within one second. If one hangs, the test records a failure and opens the FIFO for writing without blocking, so the waiting open returns and the test can still finish. A regular file with no known size, `/proc/self/status`, must still be read to its end and come back as `LoadResult::NotTemplate`. That keeps the read-to-end path for real files.

The save code moves into the same shared place: writing into a hidden temporary beside the target, syncing it, renaming it over the target, then syncing the folder. To test each step failing, the system calls go behind a replaceable table, `durableWriteCalls()`, with `write`, `syncData`, `rename` and `syncFolder` entries. The test swaps in captureless lambdas that record the step name and fail once with `EIO`, then restores the real table at the end.

For each failing step the test checks four things. First, the recorded steps stop right at the failure. Second, the error text is `cannot write '<path>': ` followed by `strerror(EIO)`. Third, the old content survives when the write, the temporary's sync or the rename fails. When only the folder sync fails, the new image is already in place, so the file holds the new content. Fourth, the folder holds only `labels.tpl`, so no temporary is left behind. The test file also gains the includes this needs: socket and `sys/un.h` headers, `<future>`, `<cerrno>` and `<cstring>`.